The link test's fixed user-facing texts cannot be translated today. These are the invalid-parameter message, the Start Test and Stop Test button captions, and the warning that the text to transmit holds a character that is not one byte. Each one is a plain English QString built when the program starts, so Qt's translation tools never extract it and a loaded translation never replaces it. These texts should be listed for translators and shown in the user's language, in the same way as the service, counter and diagnostic panels' texts.

In the linktexts namespace, IncorrectParameter, StartCaption, StopCaption and TextNotOneByte are inline const QStrings built with QStringLiteral. lupdate only picks up strings that are wrapped in tr or a QT_TRANSLATE_NOOP marker, and a QString made once at static-init time cannot follow the language that is loaded at runtime. The service, counter and diagnostic headers are moving to a constexpr FixedText that keeps a context and a QT_TRANSLATE_NOOP source text. I'll do the same here under the "LinkTestTexts" context and include shell/fixedtext.h. The alternative is turning each constant into a function that calls tr, but that would break with how the sibling headers are done. Keeping the raw source text also lets tests and code compare against the English string without a translator present.

DefaultText stays a plain QString. It is probably the default payload that gets sent over the link rather than something the user reads, so translating it could change the bytes on the wire. I still need to check that. PeriodOutOfRange and the port-error texts are functions that build their strings at runtime, and they need a separate look. Every place that uses the four constants as QStrings has to switch to whatever conversion FixedText provides, whether that is translated or source text. A test should check that each constant's source text still matches the English wording exactly, and that translating under "LinkTestTexts" gives back the source text when no translation is loaded.